Installing the Italian Qt translations can fail silently: when the translation file cannot be loaded, the caller is not told, so the program cannot warn or react to untranslated standard texts. The caller should learn whether the translations were actually installed.

Right now installItalianTranslations returns nothing. It creates a QTranslator already parented to the application, tries to load "qtbase_it" from the Qt translations path, and installs it on success. On failure it deletes it by hand. So a missing or unreadable file looks exactly like success to the caller. I want the function to return a bool: false when the load fails, true once the translator is installed.

While I am reworking it, I would rather hold the translator in a std::unique_ptr with no parent. That way the failure path just returns and frees it, with no manual delete. After installing, I release it and parent it to the app, so it lives for the whole run as before. Keeping the construction-time parent would also work, but then the early return still needs a delete.

Existing callers still compile if they ignore the result. I still need to look at each one and decide whether it should warn on false. A test should pin down that a failed load returns false and installs nothing. It should also pin down that a successful load returns true and leaves the translator owned by the application.